The event and semaphore tests in the platform sync test file do not follow the project's formatting conventions. The file's own header is included after the standard and gtest headers rather than first, and several thread lambdas are packed onto single lines. The file should match the house style so the formatter check passes cleanly and future diffs stay small and readable. Test behaviour must not change.

Right now the test includes gtest, then atomic, thread and vector, and only after those "vexa/platform/sync.h". That reverses the usual rule of putting the header under test first. Putting it first also checks that it compiles on its own. Some short lambdas are also crammed onto a single line. These are the one in ManualResetReleasesEveryWaiterUntilReset that calls ev.Wait(5000), and the two in AutoResetReleasesOneWaiterAndClears that each call ev.Wait(300). The formatter probably rejects these because a lambda body holding an if statement should be broken across lines.

I want a purely mechanical fix. I move the sync.h include to the top, followed by a blank line, and split each lambda so its if statement sits on its own line inside braces. For the loop, the emplace_back call goes on an indented line under the for statement. Timeouts, waiter counts and assertions stay exactly as they are, so the wake-up semantics being checked do not move. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file. Other test files may need the same include ordering, and that still needs a look.